The data table window cannot be used with a screen reader. Its tab set of devices and the grid of scan rows on each tab have no names, so a reader announces them only as a bare tab list and bare tables. Each should have a short spoken name that says what it holds. The heading block of that grid (the merged "Scan" and "Channel" rows, "Scan Cycle", "Time" and the "CH n" columns, with their widths) should also come from one place, so every grid that shows scan rows gets exactly the same headings.

Today the constructor of DATA_Table builds SSTab1 with four pages, each holding a FlexGrid, and sets only object names on them. Object names mean nothing to a screen reader, so I give SSTab1 the accessible name "Devices" and each grid the name "Scan rows". This is the same approach I am taking in the other forms: plain names on the boxes, grids and windows a reader would otherwise leave unnamed.

Form_Load currently lays out the headings inline for each device grid. It sets the grid to n + 2 columns and 3 rows, with two fixed columns and two fixed rows, and turns on merging. Row 0 says "Scan" over the first two columns and "Channel" over each channel column, with merging on that row. Row 1 says "Scan Cycle", "Time" and "CH 1" to "CH n". Column 1 is 2000 wide and each channel column is 1500. This is the general layout for a grid of scan rows, and other grids that show scan rows probably need to match it, so I am moving it into a function in common, SetScanRowHeadings, which takes the grid and the channel count. Form_Load then calls it and copies rows from main.MSFlexGrid2 as it does now. The helper has to do everything the inline code did, and in the same order. In particular it must leave the grid at 3 rows, because the row copying that follows starts from there.

A test should call the helper and check the column count, the fixed rows and columns, each heading text, the merge on row 0 and the column widths. It should do this for an ordinary channel count, and also for n of 0, where only the two scan columns remain. A separate check should confirm that the tab widget and the grids report the expected accessible names.